The extension table loader in TForm2 reads its file with its own open, size check and read loop. The HTML parser, the picture reader and the file-operations clipboard code each have their own copy of that logic, and the copies differ in limits and in how they handle a short read. I want the table loader to use the same whole-file reading as the rest of the program. Its outward behaviour should not change: a missing file stays silent, and an unreadable or oversized table shows the same message and marks the table incomplete.

ReadTableFile works like this now. It checks os::FileExists first and opens an os::File. It takes the size, returns Unreadable if the size is negative and TooBig if it exceeds TExtensionTree::kMaxTableBytes. Then it fills a string with repeated Read calls and treats any call that returns zero or less as Unreadable. That is the same pattern as in the other readers, each written slightly differently. I'm moving all of them onto one ReadWholeFile in base/read_file.h. It takes a path and a byte limit and returns a ReadResult. The result carries the bytes, a ReadFailure reason, and a bool test for success.

The file-local enum here is already called ReadResult, which would collide with the shared type once the header is included. So I'm renaming the local one to TableRead and updating every case in LoadTable's switch. The messages and the tableIncomplete_ handling stay the same. I'm keeping the FileExists check ahead of the read. The shared failure reasons probably don't tell a missing file apart from one that can't be opened, and LoadTable must return quietly for a missing file. I'm testing TooLarge before the general failure check so an oversized table still gets its own message. Anything else maps to Unreadable, and on success I move the bytes into the output string.

Two things still need a look in the shared helper. One is whether it treats a short read as a failure, as this loop did, rather than returning truncated bytes. A cut-off table must not be parsed as if it were complete. The other is whether its limit test is strict, so a file of exactly kMaxTableBytes still loads. Tests should pin down four cases: a missing file leaves the four default groups and shows no error, a file over the limit takes the TooBig path, a file at the limit loads, and an unreadable file sets tableIncomplete_.